When a graph list has lines that a form reads only partly, the words it leaves out show up nowhere and the user is never told. A list that starts with a byte-order mark also loses that mark on save. The user should see which lines were read in part, and saving should keep the mark.

Today GraphListDocument reports the last reload's problems only through ErrorText and the save error. A graph line whose form uses just some of its words reloads with no sign of that. Reload reads the list lines with ReadListLines, and the mark is dropped there. WriteList then rebuilds the text from the signature, the keys and the graph lines, so the mark is gone after a save.

I'll add a PartlyReadNotice accessor backed by a partlyReadNotice_ string that is empty when every line was read whole. Its text is built next to the reload code, giving up to five line numbers with a count of the rest and the first line cut to a length. PlotView compares it with the notice it last reported so the status bar isn't repeated. I'll also add a listByteOrderMark_ member set from the reload's GraphSet, and WriteList puts the mark in front of the joined text. Tests should check that a partly read line gives the notice, that a clean reload clears it, and that a list with the mark keeps it after saving.